Parsing a SIP message still makes one heap allocation for every contact it reads: From, To, Refer-To, Referred-By, each Route, Record-Route and Contact entry, and even the throwaway contact behind Replaces. The message's strings already go into its own arena, so contacts are now the main per-header heap cost on the parse path. Parsed contacts should share that storage and be released with it. Contacts set or copied through the API must keep working as before. Every contact, whichever way it was made, must be freed exactly once on replace, copy, reparse and reset.

Today `ParseContactList` and `ParseSingleContact` build each entry with `std::make_unique<CZelContact>()`. They hand it over with `release()`, and every disposal path calls plain `delete`: `FreeOwned`, `DeleteContacts`, `AppendOwned` when a node is refused, `ReplaceContact`, the Replaces case in `ApplyHeader`, and the failure path in `SortContacts`. The message already owns `m_arena`, sized ahead of time by `ArenaEstimate` from the header text, and the arena now gains an `Allocate` that returns aligned room laid out with the strings. So I can place parsed contacts there with placement new.

The hard part is that the lists and slots end up mixed. `SetFrom`, `SetRecordRouteList`, `AddContact`, `AddContactEntry` and `CopyContacts` still create contacts with `new`, and they append to or replace entries that parsing put in the arena. I could move those into the arena too. But arena room is only reclaimed on `Clear`, so repeated `SetFrom` calls would pile up dead contacts for the message's whole life, and copying between messages would tie the result to the source's arena. I keep API-made contacts on the heap and decide at disposal time. `m_arena.Owns` already tells an arena pointer from a heap one, so I don't need a flag inside `CZelContact`. A small `DisposeContact(arena, contact)` runs the destructor only for arena contacts and deletes the rest, and it ignores null. Every helper that used to `delete` now takes the arena and goes through it.

The destructor must still run for arena contacts, because a `CZelContact` holds strings that may own heap buffers of their own. The arena's test with a record holding a long `CQzString` covers exactly that. The temporary holders need the same rule: a `unique_ptr` with the default deleter would `delete` arena memory if `Parse` throws. So I use a holder whose deleter calls `DisposeContact`, with `NewArenaContact` throwing `bad_alloc` when `Allocate` returns null, to match `AppendOwned`. One ordering point still needs a look: `FreeOwned` must run before the arena is cleared on every reset, reparse and destruction path. The copy path also needs checking. `CopyFrom` makes heap copies, so the copy never points into the source's arena, but it should dispose of its own old entries against its own arena.

The arena should usually hold all of this in one block, so `ArenaEstimate` needs to count contacts. Angle brackets are a cheap proxy, one per name-addr. I add a second byte counter for '<' in the SSE2 loop, next to the separator counter and under the same 255-round limit, and one more check in the scalar tail. Each contact is charged its size plus 32 for the entry header. I also add room for two more, since From and To are often written without brackets. Bare addr-spec Contact lists are undercounted, but that only makes the arena grow a new block, not fail.

Alignment matters because `CZelContact` will sit between byte strings. `Allocate` promises pointer and double alignment through its static_assert. I still want to confirm that `CZelContact` needs nothing stricter.

The test should parse a message that mixes all of these cases. It needs a repeated From, where the later parsed one disposes the earlier arena one, and a Replaces header, whose temporary contact is disposed of right away. It also needs bracketed Record-Routes and a bare list of 40 Contacts, which is more than the first estimate holds. Then it should replace From with a heap copy, append heap Record-Routes to the parsed ones, add a heap Contact entry, copy the message, compare the formatted output of both, reparse and reset. Running it under ASan and LeakSanitizer should show that each contact is freed once and by the right means. The copy should also keep its own values after the original is reset.